The fused pair decoder in symbols_values2 advances its class output pointer by a whole group after every group. The classes each group decodes should land in the same place, so they match what the value decoding reads and stay within the buffer's room, keeping stereo output correct.

In symbols_values2, each pass of the group loop runs kTansPairGroup symbol steps and writes classes at out + 2 * i. The loop header also moves x0 and x1 on by kTansPairGroup, and moves out on by 2 * kTansPairGroup. So across all groups the classes pile up end to end, as if out had room for the whole run. My reading is that out is a per-group area, probably filled and then consumed for the values of that same group before the next one. If so, walking it forward means later groups write past where the values are read from, and possibly past the buffer's end.

The fix is to drop the advance of out from the increment and keep the advance of x0 and x1. I still need to check the values read that follows, to confirm it indexes from the start of out each group. A second point to check is that the first group and a short final group read the same slots.

The values template elsewhere now takes its class pointer relative to first, so it needs a look too. A test should decode a stereo frame long enough for several groups and compare it to the portable path. It should also cover runs that start mid-frame.